The EvidenceTail comment says the provider's end makes "no epoch" on a fragment gate or on a terminal gate with trigger "provider_error". That is misleading: the end is still noted and passes, with reasons such as "none" or "event_not_subscribed", but nothing is released. The comment should say that precisely.

The comment block in EvidenceTail lists what each outcome does to epochs. For the provider's end, it now says it makes "no epoch" on a fragment gate, so that gate's open calls are never released, and the same on a terminal gate whose trigger is "provider_error", whose held events no success releases. The reason strings "none" and "event_not_subscribed" sit next to that phrase, which makes them read as epoch kinds. That contradicts the idea that no epoch is made. What I mean is that the end produces no ready epoch: it passes with one of those reasons, and nothing is released.

I'm keeping this to a wording change. I say "no ready epoch" and state outright that the end passes with those reasons, and the rest of the sentence stays as it is. Before I settle on "passes", I still need to check that the code really reports these cases as a pass. No test should change, because behaviour does not.